The item list cannot answer two questions players ask all the time. One is "which items affect my gas mine?". Today you must open each item's panel and read its "Beeinflußt" line, which often names a pool of buildings rather than the building itself. The other is "which items give the most productivity?". The list cannot rank items by the value of an effect. I want `list --target <building>` and `list --effect <effect> --sort effect` to give the same answers the panels show. The `filters` output should also offer the affected buildings as a choice.

Today `list` filters by search text, rarity, place, effect and region. `filters` reports rarity, place, effect and region, plus the languages the data offers, which makes five keys in its JSON. Nothing lets the user pick an affected building. Nothing orders the list by an effect's number, although the detail panel already shows both things for every item: the "Beeinflußt" line, and a value next to each effect, such as productivity. The answers exist per item but cannot be queried across the whole list.

The tricky part of targets is that an item's effect targets are often pools from the data's TargetPool.xml, not single buildings. So a filter on "Gasmine" has to match an item that names a pool holding the gas mine. The documents layer therefore needs to index the target pools. That file is optional, and a missing pool file should only leave targets unresolved, not fail the load. The names used for matching should probably come from the German pool whatever the display language, so that the filter values stay stable. The query layer then needs a target filter with its own choice counts, an effect sort, and per-item values. That part can be checked separately with small hand-made facts.

For the CLI test I do not want to hard-code a list of GUIDs, because it would rot with the data. The better oracle is the panel itself. I walk every item tile of the moderate and the arctic regions and skip GUIDs already seen, because an item can appear in both. I select each item, refresh the detail panel, and read "EffectedTargets" and "Productivity". To know which pool names stand for the gas mine, I query TargetPool.xml for assets whose EffectTargetGUIDs include 1010306, and look up their names in GermanPool.xml. I also assert that this yields at least one pool, so the test cannot pass vacuously. `list --target gasmine` must then return exactly the GUIDs whose visible targets line mentions "Gasmine" or one of those pools, in list order.

For the sort, I expect the largest gain first. Ties keep the list's name order, so I stable-sort the panel's pairs by the numeric value with the percent sign stripped. Each JSON item's "value" must equal what its own panel shows, and its number must match the expected one at that position. I compare numbers rather than GUIDs position by position, because equal values may legitimately sit in either order between the two sources. I also require at least five productivity items so that the ordering is really exercised.

Two edge cases need care. `--sort effect` without `--effect` has nothing to order by. Silently falling back to the list order would hide a user mistake, so the CLI should refuse it with exit code 2 and a message that names `--effect`. At the query level, items without the chosen effect drop out, and an item whose line shows no number comes after the numbered ones. Lower upkeep counts as a gain there, but the CLI test only looks at productivity.

Finally, `filters` gains a target category. The text output must include the line "target\tGasmine\t5". The existing lines stay unchanged, the first line is still the Ungewöhnlich rarity and the last is the arctic region, so the target group sits between effect and region. The JSON goes from five keys to six.